When a look-up is driven from outside the viewer, there is no way to tell when each page actually reaches the screen, so timing it is guesswork. I want an opt-in trace of each page as it is shown, silent by default.

Right now Viewer::documentComplete picks up the finished page. It stores the browser's htmlDocument in w_.st.currentDocument and installs a context-menu handler, and it reports nothing. Anyone timing an outside look-up has no marker for when the page the look-up waits for is actually on screen. The natural point to emit one is the start of documentComplete, before the tryStep body runs. That way the line appears even if a later step fails.

I'll use a Qt logging category ("dexview.pages") in an anonymous namespace, with QtWarningMsg as the default threshold, and log at info level. It stays off unless QT_LOGGING_RULES enables it, so normal users see no extra output and no new option is needed. A plain qDebug would be noisier and harder to filter. The line carries the router's shownRecord() and the browser's locationPath(), and I use noquote so the values read cleanly. I still need to check that shownRecord() returns something streamable to QDebug. A test could enable the category and confirm that one "shown" line appears per completed page, and that nothing appears when the category is left at its default.